The editor's settings belong to the main window, but nothing in MainWindow's interface says so. Every place that needs them calls a static lookup on EditorSettings that searches the window's children by object name and quietly creates a settings object when none is found. That makes the ownership implicit and couples EditorSettings to whichever QObject it is handed. I want the main window itself to own and hand out its settings, the same way it already gives access to desktop, find state and element dialogs. View options, zoom, recent files, tag tools and the dialog folder should all behave exactly as they do now.

Right now EditorSettings::of(QObject&) calls findChild with the object name "markwellSettings", limited to direct children. If it finds nothing, it creates a new EditorSettings on defaultFilePath() parented to the owner and sets that name on it. This file, the view menu, goes through that lookup in zoomAll, in the zoom menu items, in adoptDocument, and in the view toggles including Tabs. The Tools menu, the file dialogs, the recent-files menu and a test do the same. It works, but each call is a child search. Whether two callers share one object depends on them passing the same owner. And the settings class has a factory that really belongs to the window.

The window already holds collaborators as members with accessors, such as findState() and elementDialogs(). So I'll give MainWindow a settings() that creates the object lazily as a child of this, keeps it in an m_settings pointer, and returns it by reference. The preview copies get the same treatment. I'm keeping creation lazy rather than doing it in the constructor, because the old lookup also created on first use. That keeps the ini file untouched until something actually needs settings. Then EditorSettings::of, its declaration and the kObjectName constant can be removed. The settings object is still parented to the window, so Qt still deletes it with the window. The lambdas capture &editor as before, and their lifetime is bounded by the connection context &editor, which is unchanged.

Every caller has to change, and each one becomes editor.settings(). That covers applySettings and addToggle in the Tools menu and the member-function-pointer call (editor.settings().*set)(checked). The recent-files connect now takes &editor.settings() as the sender. The dialog start folder and the test fixture change too. While I'm in mainwindow.cpp, the message-box style now uses MessageButtons and MessageIcon rather than the Desktop constants, and the vanished-file test compares against MessageStyle(MessageButtons::OkOnly). That change isn't part of the settings work, but it has to compile alongside it. mainwindow.cpp needs the editorsettings header. PreviewCopies is forward-declared in the header, and its definition still needs to be included wherever the window constructs it.

For tests, the existing dialog-folder case will write through e.w.settings().setLastDialogFolder and then expects the start folder to follow. That pins down that the settings written through the window are the same ones read back. It would also be worth checking that repeated settings() calls return the same object. Another check is that a zoom change made through Ctrl+wheel in one document, which arrives through zoomChanged, reaches the others through zoomAll and is stored as the zoom value.